The batch command only treats JPEG files as targets, plus .avi, .mov and .mpg with --movies. Cards from today's cameras hold RAW files (CR3, NEF, ARW, DNG, RAF, …), HEIF photos and MP4 movies, and all of these are left out. An opt-in mode is wanted, --raw-heif-mp4. In it, RAW and HEIF photos are handled like JPEGs and dated by their Exif date when --exif is given. With --movies, MP4-family movies are included and keep their file time. A RAW+JPEG pair of one shot gets one shared name. Without the option, results stay exactly as before.

Today the batch run picks its targets by extension. JPEGs always count, and with --movies the .avi, .mov and .mpg files count too. Every other file is only catalogued. On a card from a current camera, the RAW and HEIF files therefore stay behind while the JPEG beside them gets copied and renamed. The RAW that belongs to IMG_0010.JPG loses its link to the renamed copy. These formats are to be handled, and the help text now describes --raw-heif-mp4 for it.

It has to stay opt-in. Folding the new extensions into the default set would change what existing users get from the same command line. So the batch test runs the same card twice: once with --exif --movies --raw-heif-mp4, and once with only --exif --movies. The second run must print exactly one line for the JPEG and the summary "# 1 files: 1 未処理". That pins down that nothing leaks through without the flag.

Dating is the subtle part. RAW and HEIF photos should use the Exif DateTimeOriginal when --exif is set. MP4 movies have no such tag the reader uses, so they fall back to the file time, as the help text says. To check both paths I set every file's modification time to local noon on 2020-01-01, built with mktime so that the time zone does not matter. Then the photos must land under 2008_05_30 from their Exif, and the MP4 must land under 2020_01_01/2020_01_01a0.MP4.

Pairing is the other edge. The help text defines a shot as one folder, one base name and one date and time. IMG_0010.JPG and IMG_0010.CR3 carry the same Exif date and so must share suffix a0, giving 2008_05_30a0.JPG and 2008_05_30a0.CR3 with each extension kept. IMG_0011.HEIC is dated 16:00:00, later in the day, so it must take the next suffix, a1. The summary must count 4 files, all 未処理, since this is a dry run.

The fixtures need real containers. The JPEG reuses the Canon_40D test file. The CR3 and HEIC are built with the camera-file builder's Cr3Photo and HeifPhoto from TiffBuilder directories. For the CR3 I pass an IFD0 holding the maker and a separate Exif directory holding the date. For the HEIF I point IFD0 at an Exif directory through tag 0x8769. The MP4 is just placeholder bytes, because its content is never read for a date. The same builder also feeds the benchmark card generator's new RAW-pair mode, so the helpers are shared rather than duplicated. The test needs that header and <ctime> for mktime and std::tm.